When the bridge's error box is up, for example after asking to open an unregistered map, and the editor closes the bridge, the bridge stays alive until someone answers the box. The editor waits for the bridge to end after its close, so it hangs too. A close that arrives while only a box is up should end the bridge at once.

Today OnClose defers any close that arrives while g_state.busy is set. It sets closePending, and the first timer tick after the command carries the close out. That deferral exists because closing inside an automation call would release the map under the running command. But busy also covers a command that is only sitting in a MessageBoxW, such as the error box for an unregistered identifier. That box holds no map object, and nobody answers it while the editor waits for the bridge to exit, so the deferral turns into a hang. The current end-to-end test even pins this down as intended: it asserts the box stays up and the bridge keeps running until OK is pressed.

Dropping the deferral altogether would bring back the map-release bug, so I'd narrow it instead. Win32BridgeHost gets a box counter that is raised around every MessageBoxW, and OnClose defers only when busy is set and no box is showing. Routing ShowInformation and ShowWarning through one helper keeps the count from drifting. The closePending comment should change to say it now covers a close inside an automation call.

The end-to-end test becomes: post WM_CLOSE while the box is up, expect exit code 0 within 5000 ms, and expect the box gone. A form-level test should keep the other half covered. A map whose GetLat pumps messages and posts a close must not be deleted mid-call, and the close must still happen once the poll finishes.